When a script selects non-ASCII text into an HTML export, or a database uses Windows-1251 text, names and text can come out in the wrong encoding. Table and column names should round-trip, and exported pages should carry readable UTF-8 text as they declare, whatever the script.

Today the SQLite layer hands names straight to and from the engine. DefineFields takes column_name raw and cuts it with substr(0, 255), which counts bytes, not characters. TableExists compares raw sqlite_master values. GetObjectNames and GetTableInfo return raw cells. GetTableInfo also builds its PRAGMA from the name without converting it. With SetCp1251Text on, a Cyrillic table name comes back as Windows-1251 bytes and does not match. I route every name through FromEngineText, and the PRAGMA through ToEngineText, so names follow the same path the values already take. I use a character-aware CharSubstr so the 255 limit cannot split a character. The menu title also stops going through AnsiToQString and uses a UTF-8 literal.

The Windows-1251 test creates Склад(Цена), then checks TableExists with lowercase "склад", GetObjectNames, GetTableInfo, and the upper-cased field name ЦЕНА. Once the switch is off, the table is no longer found. For HTML I add a check that a select of Cyrillic, accented, CJK and emoji text keeps both the header ИМЯ and the cell intact, and that xmllint accepts the page.